When Corvale runs from a temporary folder, such as a build directory under /tmp, turning on launch at login records a program path that may disappear. The startup settings should warn the user when the running program lives in a temporary location and show its path.

Today the General pane's startup card only offers the launch-at-login checkbox and its note. The autostart entry points at whatever program is running, even when that program sits somewhere transient. I want a pure check on LoginItem that tells whether a program path lies inside one of a list of temporary folders. The pane can then show a labelled note with the path. Keeping the check static and parameterised by folders lets me test it without touching the real environment. A separate source of folders supplies the real list.

The check must compare normalized path components, not string prefixes. So "/tmpfiles/..." and "/home/me/scratchpad" do not match. "/tmp/./x/../corvale" does match. "/tmp/../usr/bin/corvale" escapes the folder and must not match. A trailing slash on a folder must not matter. The folder itself ("/tmp") is not inside itself. Empty or relative folders contain nothing. The tests should pin down each of these cases. A pane test should check that the note appears with the path in parentheses when the program is under /tmp, and stays absent in the normal fixture.